Repairing a damaged workbook goes wrong when the run of moved sectors lies inside the shared strings table. Every record header still reads cleanly, so the workbook stream's records never break off, and the repair never looks near where the run belongs. The run is placed elsewhere and the strings come back as garbage. The repair should also notice where the shared strings stop making sense, look for the run there, and put it back correctly. When two candidate places score the same, the more precisely placed one should win.

Today `FindMovedRun` collects candidate places for the moved run, scores each with `WholeStreamScore`, and keeps the best. One candidate comes from `FirstBreak`. It maps the workbook stream, walks it with `StreamWalk`, and turns the offset where the walk stopped into a file offset through `im.workbook`. If the walk never stops, `FirstBreak` returns UINT64_MAX. `StreamWalk` already feeds the SST body and its CONTINUE records to a `StringsCursor`, and that cursor sets `broken` when the bytes cannot be strings. But nothing uses where that happened. A run that falls inside the strings leaves every record header whole, so `walk.stopped` stays false and no candidate is proposed near the damage.

I want to know where the strings broke, not only that they did. `Feed` will return how many bytes it read before breaking. When the loop sets `broken` at byte i, the for-loop still increments i before testing `!broken`, so the breaking byte sits at i - 1. When nothing breaks, it returns n. A cursor that was already broken returns 0 right away. In `Step` I compare `broken` before and after the feed, so only the first break is kept, as `stringsBrokeAt = body + read`, a stream offset. `FirstBreak` then uses the smaller of the records' stopping point (only when `stopped`) and `stringsBrokeAt`, with SIZE_MAX meaning "none", and maps that through the pieces as before. I prefer this to a new heuristic inside `WholeStreamScore`, because the existing candidate mechanism already does the placing. It only needs a place to look.

A string break shows up late. Any byte is a valid one-byte character, so misplaced bytes can be read as string text for a while before a bad header or flags byte gives them away. The old window started one sector before the break's sector and spanned three sectors. I'm widening it to start up to four sectors before and end where the break's sector ends. The start is clamped to at least `size`. I also guard the subtraction with `sector > 4 * size`, because the old `(broken / size) * size - size` would wrap around for a break in the first sector, and the `max` would not save it.

`PlaceMovedRun` maps the whole stream while `im.shiftAt` is still at the old boundary. That means bytes past the window are not treated as moved while it searches inside the window. I'll set `im.shiftAt = lo` for the mapping and read, then restore `boundary` whether or not mapping succeeds, so the function's early return still gives back `boundary`.

The scoring loop keeps a new place only when its score is strictly higher. When the true place and a rough one score the same, for instance because the strings tie, the rough sector-aligned `bestAt` wins. Candidates later in `places` come from byte-by-byte placement, so I'll let ties go to the later one by testing `!(best > score)`. This does mean the first entry can be replaced by an equal-scoring later one. That seems right here, but it is a behaviour change for files that already recover, so I'd want to rerun the existing recovery cases.

Tests should cover a workbook whose moved run lies inside a long SST with mostly one-byte strings. The repaired file should reproduce the strings exactly. A case with the run in ordinary records should still recover as before. I'd also test `Feed` directly: a buffer that breaks at a known index returns that index, an intact buffer returns its length, and a second call on a broken cursor returns 0. A break inside the first sector should not produce a wild window.